When a scan compares file contents, the walk now keeps the descriptors of the directories it visits so the comparison can open files through them. Nothing yet shows that these descriptors are all released however the scan finishes. A scan can complete, skip the content pass, or be paused during the walk or during the comparison. A descriptor left open in any of these cases would build up over a long session until the process runs out. The scan driver's tests need to prove that every path ends with the descriptor count it started with.

The directory handle cache can now adopt the walk's kept descriptors. When it is sized, each kept entry becomes a handle if its record is still a directory with a path and there is room. When it is cleared, the walked directories no pass took are closed, and the walk's room is reset. These are the paths that can leak: a criteria string with no content comparison, a pause while the list is being built, and a pause partway through comparing. Each one leaves a different mix of kept and adopted descriptors. Large sets of handles are also closed on a thread of their own, so the count is only meaningful after that thread has finished. I'm assuming the scan completes that wait before it returns, and this test will check that.

Several test files already carry their own copy of a function that counts the entries in /proc/self/fd, and the copies disagree. The walk test's version subtracts the listing's own descriptor. The others count every entry, so their results are off by one. I'll move the walk test's version into a shared support header and switch the existing copies to a using declaration. That way every test counts the same way.

For the scan driver test I want enough directories to cross the threshold for closing on a separate thread. I'll use 300 directories spread over three tops, with contents that repeat so some files match. The cases run criteria C, N and S to completion, pause C while building the list and while comparing, and pause NC while building the list. A pause is asked for at the third event pump once the run state matches. Each case expects the right end state and a descriptor count equal to the one taken before the scan. The callback has to be removed after each case so it does not affect the next one.